On the words page, adding a word, or a pasted list of words, that holds a control character puts it straight into the puzzle's word list. A saved document cannot carry such a character, and the grid comes back garbled when the document is opened again. Such words should be refused when they are added. They should stay in the field, with a message naming the character and, for a pasted list, the line it is on. Also, text pasted with only carriage returns between lines is not treated as a list today.

Today WordsPage::addWord decides whether the edit is a pasted list by looking only for '\n'. It then walks each line with forEachLine, trims blanks when it is a list, skips empty lines, and checks each word against the list for a duplicate. Lines it refuses collect in refusedLines, which becomes the new edit. If anything is left, it returns the one duplicate refusal. Nothing looks at control characters, so such a word goes into the list and later spoils the saved grid. The word-list importer and the ipuz reader are getting the same firstControlCharacter check, and I want this page to match them. Text with only '\r' line breaks is not detected as a list either, so I'll test for either "\r\n" character with find_first_of. I still need to confirm that forEachLine splits on a bare '\r'.

Inside the per-line callback, I'll check firstControlCharacter(word) before the duplicate scan. A word that holds one joins refusedLines, so it stays in the field. Only the first such problem produces the message. It names the character through characterCode and gives the line number from forEachLine when the text is a pasted list. A single word gets passed line 0, and the message then says "The word" instead. After the loop, the duplicate message applies only when no control-character refusal was recorded, because the control character is the more serious fault.

Tests should cover several cases. A single word with a tab or other control character should be refused with the "The word" wording and left in the field. In a pasted list, the reported line should be the first offending one, clean lines should still be added, and a mix with a duplicate should show the control message. A carriage-return-only paste should be split into separate words.